The main dialog tests are hard to maintain. The day-course chart test hand-probes single pixels using chart coordinate helpers and counts red path pixels along fixed rows, so it misses most drawing errors and breaks on harmless layout changes. Other tests re-check things that belong elsewhere: the About box template details, the drag icon pointer, and a four-row day-length table. The wanted outcome is a smaller suite where the chart is compared whole against reference images, and each remaining test checks one dialog behaviour.

Today `EveryCalculationDrawsTheDayCourseIntoTheClientArea` reads the client surface pixel by pixel. It places the blue marker through `charts::DayChartX`/`DayChartY` plus an offset of 3, expects exactly two red path pixels on row 150 between x 25 and 306, and after a polar-night calculation expects no red inside a fixed box. That catches only a few failure modes, and it ties the test to the chart module's coordinate functions. The other files in this round already switch to golden files for the exported minute tables, so the chart should be checked the same way. I will compare the whole client image against stored references.

I'll add a `tests/support/golden_image.h` helper with `test_support::ExpectSameImage(name, image, masks)` and call it twice. The first call checks the start state, which is 12:00 on 21 June 2005 at 51° N, 7° E, against `charts/day_51n_june_noon.png`. The second check runs after `CalculateFor("80", "0", "2005", "12", "21")` and compares against `charts/day_80n_polar_night.png`. I change the longitude to 0 to match the polar-night minute-table case elsewhere. The client area is 607 by 326 pixels, and I mask two rectangles, (310, 0, 297, 326) and (0, 230, 607, 96), because those areas probably hold controls and text whose rendering depends on fonts more than on the chart. The cost is that nothing in those masked strips is checked. If the path or marker can ever draw into them, the masks need to shrink. I'll look at that when I create the references.

The parameterised `ShownDayLengthTest` with its `DayRow` struct and named rows is heavy for what it checks. I'll fold it into one `TEST_F`. The first case is the 754-minute day at 45° N on 31 March, which shows "12" and "34" and keeps `MinutesToHours(754)` in `m_fields.sunshineHours`. The second case is the 80° N midnight-sun day, which now checks that the twilight fields read "24" and "0". The winter and polar-night rows go. The day-scan logic itself is tested at the solar level and through the golden exports, so the dialog test only needs to show the whole-hour and minute split and the 24-hour edge. With the struct gone, `named_rows.h` is no longer needed here, and neither is `day_course_chart.h` once the pixel probing goes.

The About box test asserted the caption, the control count, the version string and the 93×125 picture size straight from `kAboutDialog`. None of that is dialog behaviour, and the strings will change with every release. I'll drop those assertions and rename the test `EnterEndsTheAboutBox`, keeping the modal run where Enter closes the box. Before I delete the template and picture checks, I still need to look at whether another test covers them. Likewise, the `OnQueryDragIcon` pointer comparison in the icon test only restates an accessor. The big and small icon sizes stay.

In the same round the backend gains a `textWrites` log so the data-exchange test can count writes as well as reading back text. The files tests move to golden text files, and the control-count assertion in the templates test goes. The test-support library has to build the new image helper and find the golden folder. I also need to generate the two PNG references from a known-good build and check them by eye before committing them.

The new test should fail on any visible change to the path, marker, axes or background outside the masks, in both the summer and the polar-night state. It should stay indifferent to text rendering inside the masked areas. When an image differs, the helper should report usefully, ideally by writing out the actual image.